When a settings or desktop file is really a symbolic link to a file kept elsewhere, saving it today writes a fresh file beside the link and renames it over the link path. The link is replaced by a plain file and the file it pointed to never gets the new text. Saving through a link should update the linked file and leave the link in place. This should hold for absolute links, relative links and chains of links. A link that points to a file that does not exist yet should create that file. A link loop should fail with a reason.

write_file_atomic builds a mkstemp template of the form ".name.XXXXXX" in dir_name(path) and writes the data into it. It probably then renames that temporary over path. Because it works on the path it was given, a symlink is the thing that gets replaced. The fix is to resolve the link chain first and do everything against the final target. The temporary file then lives next to the real file, so the rename stays within one directory. I walk the chain myself with lstat and readlink instead of calling realpath. realpath fails when the last target does not exist, and a dangling link has to produce the file it names. At each step I resolve relative link text against the link's own directory, not the caller's. I stop after 40 hops with ELOOP.

readlink does not NUL-terminate and can truncate, so I size the buffer from st_size plus one. If st_size is zero I use 255 plus one. If the result fills the whole buffer I treat it as a failure. The test should cover an absolute link, a relative link, a chain and a dangling link. In each case it should check that the link path is still a link afterwards and that the target holds the text. It should also check that a self-loop returns false with a non-empty error.